Status codes from the cabinet creator's folder operations are easy to drop without anyone noticing, so a failed write or compression can pass silently. The compiler should flag any ignored status, and every call that deliberately ignores one should say so. The tests should also check statuses they currently throw away.

The cfc_folderinfo methods that report status, such as open, add_file, read_block, process_block, compress_block, freeze, write_entry and the private add_open_file and read_file, all return a plain int. Nothing forces callers to look at it. cfc_folderinfo::close, close_all_folders and new_folder all call freeze() and drop the result, close and new_folder with only a comment saying why. Marking these methods [[nodiscard]] makes every unchecked call a warning. Where the drop is deliberate, I cast to void. A failed freeze keeps the pending block and the output, and close tries it again or the later cabinet write reports it, so checking it early would only report the same failure twice.

Tests that call creator.close or reader.extract inside a child process that gets killed, by SIGXFSZ or SIGKILL, never reach the result, so a void cast is right there. Those two calls probably also become [[nodiscard]] on the public side, which needs a look. In failed_add_test, the second add_file result was ignored. I should assert it returns CAB_STATUS_OK except in the write_error case. There the data stream has already failed, and close is expected to fail instead.